Every canvas backend reimplements the same preliminary checks on each public drawing and buffer operation: nothing to fill or stroke, resource brushes to look up, visual fills, empty text or paths, a null device context, clamping sizes to at least 1 x 1, and deciding when a rounded rectangle is really plain. The copies drift apart, and each new backend has to repeat them correctly. These checks should be made once for all backends, so that backends agree on what gets drawn. Visual fills, clipped to the shape and under the shape's transform, should work the same on every backend.

Today most public operations on TvxCanvas are virtual, and most are pure, so a backend such as TvxCanvasQt overrides the public entry points directly. That backend builds FlushBuffer from FlushBufferRect over the whole surface. It clamps ResizeBuffer to at least 1 x 1 and then calls the base to record the size. It rejects a null target in FlushBufferRect. It keeps its own kNoRadius threshold for plain rectangle outlines, and it includes the visual-object header, so it probably paints visual fills itself. Each of these is a policy decision, not a rendering detail, and every other backend has to make the same decision on its own.

I will use the pattern SaveCanvas already uses with SaveState and RestoreState. The public methods become non-virtual, make the shared checks, and delegate to protected On... hooks, which are all a backend implements. I will rename the save pair to OnSaveState and OnRestoreState so every hook follows one naming scheme. The other option the code suggests is to keep the virtuals and ask each override to call a base helper first, the way TvxCanvasQt calls TvxCanvas::ResizeBuffer now. That leaves the checks optional, and a forgotten call brings back the drift. Each hook comment states its guarantees instead. Brushes arrive resolved and are never vxBrushNone or vxBrushVisual. Paths have an area. Opacities are above 0, and at most 1 for bitmaps. Text is not empty. OnFlushBufferRect only gets a real context.

Visual fills need the most care. The base will paint the fill's visual object over the rect, clipped to the rect or to the shape's outline stretched into it. That requires a new OnIntersectClipPath hook. The object sets matrices of its own while it paints, so Matrix() keeps returning the matrix last set, and the hooks receive a device matrix composed with the filled shape's matrix, held in an optional member for the duration of the paint. Backends that rebuild their transform, as TvxCanvasQt::Begin does, must use DeviceMatrix rather than Matrix. During the paint the object takes the fill's opacity, and afterwards the canvas's stroke and thickness return to what they were, whatever the object set. A scope object handles that restoring, and a flag tracks whether a visual is being painted.

There are edge cases to preserve. FillRect is plain when both radii are 0 or when no corner is shaped. DrawRect is plain when both radii fall below the near-zero threshold, which moves into the base. Rounded outlines go through a new OnDrawOutline hook as one joined figure, built on the scratch path. A path whose points, Close entries excluded, span no area draws nothing. FillText at opacity 1 draws at 0.99 so every backend stays on its anti-aliased path. Without word wrap, MeasureText's box starts at the left edge.

Other code has to change with this. Backend overrides turn into On... hooks. In TvxCanvasQt, the internal calls to TvxCanvas::ResizeBuffer must become a size-only setter (SetSize), because ResizeBuffer now dispatches back into OnResizeBuffer and would loop. The null check on the target goes away, since the base already makes it. Any other backends probably need the same conversion, and that still needs a look.

A test should use a recording fake backend. It should check that no hook fires for a none brush, zero opacity, empty text, a zero-area path or a null dc, and that ResizeBuffer(0, 0) reaches the hook as 1 x 1. It should check which of the plain and rounded rectangle hooks each radius case reaches. For a visual fill it should check that the object's matrix reaches the hooks multiplied by the shape's, and that stroke, thickness and the object's opacity come back unchanged afterwards.